Long-text pasting in text entries works poorly in two places. Multi-line boxes, such as the picture description in the art parameters panel and in "Edit picture properties", show a held long text as one flattened line of a couple of hundred characters. A pasted megabyte should be taken whole and show its first lines as lines. The Track field in the tag pane lets a paste such as "A12B" or a megabyte of text through, and the field's validation then quietly keeps only the digits. A paste into Track should be accepted only if it is a track number. Otherwise it should be refused with the reason, and the track left as it was.

Today `TakeLongTexts(control, entry)` only records the control. Every entry uses the same `kEntryEditLimit`. When a text is over that limit, `Hold` makes the entry read-only and shows `OneLineText(text, kShownCharacters)` with "..." added. `Insert` handles a paste. First it runs the `AdmitText` budget check. If the resulting length fits `kEntryEditLimit`, it does a plain `Replace`; if not, it holds the whole text. While holding, it hands the pasted text to `SetEntryText`. Nothing lets a particular field look at a paste before it lands, and a multi-line box gets the same single-line preview as a one-line entry.

I'll make two things per-entry settings on `Held`: the edit limit and an optional check on the pasted result. `TakeLongTexts` takes both. The limit defaults to `kEntryEditLimit`, and the header needs matching default arguments so existing callers don't change. `SetEntryText` then compares against `held->editLimit` instead of the global constant.

I'm putting the check here rather than in the field's validator. By the time the validator sees the text, it has already reduced "A12B" to "12", so the information that the paste wasn't a number is gone. `Insert` is the one place that sees the pasted text as a whole. The check is a callable that returns whether to accept. It probably also tells the user why it refused, with the "Not a track number" message the tests expect, but that belongs to the caller.

The ordering inside `Insert` matters. `AdmitText` stays first, so a 17,000,000-character paste gets the "Text too long" refusal and never reaches the check. When not holding, I build the full resulting text (prefix, pasted text, suffix) and check that, because the field must be judged as a whole. If the check refuses, nothing changes. If it accepts and the text fits the limit, I still use `Replace`. That keeps ordinary editing behaviour for short accepted pastes. With no check, the fast path is exactly what it was. While holding, the selection is the whole held text, so the pasted text alone is the new value, and that is what gets checked.

For multi-line controls, `IsMultiLine` looks at whether the control is a multi-line `wxTextCtrl`. `FirstLines` walks up to `kShownLines` newlines and caps the result at `kShownLinesCharacters` characters. That covers text with very long lines as well as text with very many short ones. It always appends "..."; that is fine because `Hold` only runs for text over the limit. Single-line entries keep the old 200-character preview. I also need `<algorithm>` for `std::min` if it isn't already included.

Other files have to pass real values. The description boxes probably need a larger limit and the multi-line preview. The Track row and its property-grid editor need a check that accepts only a number or "n/total", ignoring surrounding blanks. The paste command in the grid needs the same rule, so a paste covering several cells doesn't bypass it.

Tests should pin down the following. A megabyte pasted into either description box is stored whole and held, and a text over the budget is refused with the exact "Text too long" wording while the description stays unchanged. For Track, a megabyte, "A12B", "Side B 7" and "/" are refused with the "Not a track number" text whether the paste comes through the row's keys, its menu or the editor, and the track and the undo steps stay as they were. " 3/12\n" stores "3/12", and typing into the field still goes through its validation.